The mediator view test for hostile configurations only checks that no banner appears, so it would still pass if a bad download were fetched forever, reported the wrong error, or quietly asked an ad network. I want this test to state exactly what happens for each bad reply: how many fetches, which events reach the host, and what a fresh-ad request reports afterward. I also want coverage for retries, roll-over without a network, one request at a time with a timeout, and a paused view, because today these paths are either untested or tested only loosely.

The current `HostileConfigurationsFailOverToNoConfigurationCleanly` runs until any host event arrives or the store stops fetching. It then asserts only that the view has no usable configuration and no banner, before and after `requestFreshAd`. That is a weak check. A parse failure and a download failure end in the same state. Retries are never counted. Nothing shows that no ad network was touched. A regression in the retry loop or in error reporting would pass unnoticed.

I want each case to carry its full expected outcome. For a download that fails (the 10 MB body and the 500), the store should fetch three times in all and then report `fail:10` or `fail:11`. A document that does not parse (truncated JSON, HTML) should be fetched once and dropped without any event to the view. The "wrong types" document is the odd one out: it should be read as a configuration with ads off, produce an `off` event, and make a later `requestFreshAd` report `fail:120` instead of `fail:100`. So each case records the fetch count, the event list and the fresh-ad result. The loop waits until the fetches beyond the pre-case count reach the expected number, the store is idle, and enough events have arrived. Then it advances one more second, so that an extra fetch or event would show up, and compares exactly. For every case, `Script::shared().requests[101]` must stay at zero.

Counting fetches relative to a `before` snapshot matters because the server records requests across the loop. Wrapping the wait in `ASSERT_TRUE` stops a case that never settles from timing out silently. I compare `events.back()` for the fresh ask rather than the whole list, because the earlier events are already checked.

Beyond the table, I want tests for behaviours that the table cannot express. First, a 500 followed by a good configuration should start the rotation after exactly two fetches. The interim failure must not be reported as `fail:11`, since only the last try reports. Second, a roll-over with no network: 101 hangs, reachability flags are forced to zero, and time advances past `kAdRequestTimeout`. The view should then report only `fail:130` with "No network connection for rollover", never ask 102, clear `rollOverReachability`, and stop requesting.

Third, request exclusivity. While 101 hangs, a host ask should get `fail:90`, and two refresh ticks of 8 s should not double the request. Just past the timeout, 102 should serve a `backup` banner and the hung adapter should be detached once. The timing adds up to exactly `kAdRequestTimeout + 0.1`, so the first timeout fires and nothing else does. Fourth, when the store already has a configuration and the host asks at once, only one request should start for the new view; counting both adapters against the first view's one gives two. Fifth, a view set to ignore new requests should ask nothing for a minute after its configuration arrives. After `doNotIgnoreNewAdRequests` and a host ask, it should show the banner and refresh once more after 10 s.

These tests lean on hooks I need to confirm exist or add in the test support and the view. They need `Script::shared().hangs` and `detached`, `hostDelegate.count`, `MediatorNetworkReachabilityWrapper::setFlagsFunctionForTesting`, `view->lastError()`, `rollOverReachability()` and `isRequesting()`, a public `kAdRequestTimeout`, and a `runUntil` that returns a bool. If the view does not yet behave this way, for example by retrying parse failures or reporting early failures, the implementation has to follow the tests.